Saving a file that arrives as base64 text in an answer is slower and heavier than it should be for large files. Every incoming character is copied into a pending buffer, copied again for each decoded piece, and the pending buffer is shifted after each decode. The file should be decoded and written as the text streams in, without those extra copies. The accepted text must not change: whitespace only before or after the text, padding only at the end, an empty text giving an empty file. A cut-off answer must still leave no partial file.

Today `feed` runs a small state machine over the characters: `Leading` skips whitespace, `Text` collects non-whitespace into `m_pending`, `Trailing` allows only whitespace after it, and `Invalid` ends everything. Once `m_pending` reaches `kChunk` characters, `decodeComplete(false)` takes every whole group of four except the last possible one. It refuses any `=` in that part, decodes it with the strict `fromBase64Encoding`, removes it from the front of `m_pending` and writes the result. `finish` decodes whatever is left with `final` set.

The cost is in the buffering. Each character is appended to `m_pending`. `first(take)` copies it again, the decoder allocates its output, and `remove(0, take)` moves the tail down. The whitespace classification also runs byte by byte through the `kSpace` table. For inputs of many megabytes this is a lot of copying and allocation just to stage characters that could be decoded on the spot.

I'd rather hand the whole job to an incremental decoder, `Base64Stream` from `common/base64stream.h`, than tune the pending-buffer scheme. It takes the characters, appends decoded bytes to an output array, and reports `blank()` itself. The leading/trailing whitespace rules and the padding rule then live in one place. `Base64File` keeps only `m_stream` and `m_decoded`, the bytes not yet written, and `kChunk` now measures bytes written per flush rather than characters decoded. In `feed` I reserve `kChunk + 64` whenever the capacity is short of it (again after each clear) so the buffer does not grow in steps. I write and clear it only when the stream accepts the piece and at least `kChunk` bytes are waiting. `finish` asks the stream to finish into `m_decoded`, returns false if it refuses, and otherwise writes the rest. `ensureFile` still runs, so an empty text still produces an empty file. `blank()` in the header delegates to the stream, and the `State` enum, `decodeComplete`, `m_pending` and the whitespace table all go.

The edge cases are the ones the old code enforced, and I need to confirm the stream enforces them too. Whitespace inside the text must be refused. Padding must be allowed only in the last group. A text that ends mid-group must be refused at finish. Whitespace-only input must count as blank. Once the stream has refused a piece, nothing more should reach the file. I should check that a refused stream keeps returning false on later feeds, and that `finish` returns false after an earlier refusal.

The tests should pin down that a truncated answer leaves nothing behind. That covers an answer cut after the text was fully decoded into the temporary file, and one cut in the middle of the text; in both cases `saveFileRecordFromAnswer` should return empty. The existing cases (a chopped content answer, invalid characters such as `QU\x01JD`) should keep failing the same way.